When a player takes control of a watched replay, the replay's held keys should be let go first, and only then should the keys the player is holding be pressed. That way the ship carries on with what the player holds, not what the replay held. The take-over test should check this outcome.

Right now the take-over test in WatchingTest reads getKeyEventCount before pressing kKeyT. It then expects exactly one more event: the player's held fire. That only holds if taking control sends nothing but that one press. Once the take-over lets go of whatever the replay was holding, the number of extra events depends on which keys the replay had down around frame 100 of the recording. A count would then tie the test to the recording's contents, which is brittle and says nothing about the order of events.

So I drop the count and look at the session's recording. Its keys must not be empty, and the last entry must be kFire going down. That pins the order: releases come first and the player's press comes last. It also covers the case where the replay was already holding fire, which gets released and then pressed again. Checking only the last entry is the point: the ship fires on after the take-over. The other checks stay as they are: the app leaves watching, the watch bar goes away, and the game is a practice game. The later part of the test still checks that the player's keys reach the game. The release behaviour itself probably lives in the take-over code, which I still need to check.